Our test helpers have two functions with the same name in the same test namespace that do different things. One writes a fixture file and hands back its path. The other only reports whether the write worked. Both headers cannot sit together in one test, and a fixture that fails to write goes unnoticed until some later check fails for a confusing reason. The shared byte-file helpers also live under the fonts folder, although tests outside the fonts code need them.

I want one shared, clearly named set of file helpers. Writing a fixture should fail the test at that spot when the file cannot be written, and should give back the path so it can be used inline.

The font tab tests include "fonts/filebytes.h" and call test::writeFile(path, bytes) as if it returns the path, for example straight inside prompts.files = {...}. The picture test header has its own inline writeFile in vorn::test that takes a QString and a QByteArray and returns a bool. Two functions that differ only in return type cannot both be declared, so any test needing both headers breaks. The names also suggest the same behaviour when they behave differently. The header that already holds readAll and writeAll is the right home for the helpers, and it belongs under support rather than fonts, because picture and main-window tests use it too.

I will give the path-returning helper a distinct name rather than try to reconcile the two. It will call the existing writeAll, fail the test with the path in the message when the write fails, and return the path. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void. That means the support header now needs gtest. A span overload can forward through bytesOf, so bytesOf moves into the same header. The picture header includes the support header and drops its bool writeFile. Its callers switch to writeAll, which already returns success and keeps their ASSERT_TRUE meaningful.

There is one edge case. A call passing {} as the bytes would be ambiguous between the span and QByteArray overloads of writeAll, so the empty-file case passes QByteArray() explicitly. The font tab tests, the font main-window tests and the font file tests (including their local directory wrapper) all need the new include path and name. The failed-save test matters most here. Its fixture name is 248 'f' characters plus ".f32", and that fixture write must itself succeed while only the save beside it fails. The new check pins this down, because a failure to write the fixture will now show up as its own test failure.